The action list that opens after an import shows dividend amounts wrongly when the stored float sits just below the typed value. A dividend entered as 0.35 is stored as about 0.349999994, and the Action column should read "Dividend ( 0.350 )", but the display currently cuts it off at the third decimal instead of rounding it. Tiny amounts written in exponent form have the same problem. Users need the amount they typed to read back correctly.

The text shown for a dividend action is built from a float. Today it keeps the first three decimals and drops the rest. The old expectation that 1e-6f formats as "9.999E-7" shows this: the value is really 9.99999997E-7, and cutting the digits turns it into something the user never typed. The same thing happens to 0.35f, which is 0.349999994 once stored. The fix is to round to three decimals, both in plain form and in the mantissa of exponent form. Rounding also has to carry: 0.9996 should become "1.000" and 9.9999 should become "10.000". In exponent form, a carry may need the exponent adjusted, as when 9.99999997E-7 becomes "1.000E-6". A halfway value like 0.0625 should go to "0.063". Negative values should round symmetrically, so -0.35 gives "-0.350". The rounding must use the float's real value, not its decimal spelling. That is why 0.9995f, stored as 0.999499976, stays "0.999".

The formatting unit cases should pin down all of these, with both '.' and ',' as the separator. I also want one end-to-end check. In SplitListAfterImport, I add a 0.35 dividend dated between the existing dividend and split. The grid should then have three rows, newest first, with the middle row reading "Dividend ( 0.350 )". The outer rows should be unchanged.